When an outline export holds a feed title with bytes that XML cannot carry, the file it produces does not read back whole. Such bytes are invalid UTF-8, a lone surrogate encoding, or control characters other than tab, line feed and carriage return. The bad feed and every feed after it are lost. Exported outlines should always re-import completely. Unusable bytes should become the replacement character, and valid text, tabs included, should stay exactly as stored.

Today the outline writer puts each value into the document as stored UTF-8 after EscapeXml. EscapeXml probably only handles markup characters such as ampersand, angle brackets and quotes. A stray control byte like 0x07, a truncated or overlong sequence such as \xFF\xC3, or an encoded surrogate such as \xED\xA0\x80 therefore goes straight into the file. A conforming XML reader rejects the document at that point, so nothing after it is read. I want the writer to guarantee well-formed output. I prefer replacing bad bytes with U+FFFD over dropping them: it keeps a visible trace and leaves the rest of the title readable. The file's header comment that promises values "as stored" has to say so as well.

The edge cases need care. A lone \xFF and a dangling \xC3 each become one replacement. The three-byte surrogate should become three replacements, so it has to be judged byte by byte rather than accepted as a well-formed sequence. Tab, LF and CR stay. Valid four-byte characters such as an emoji must pass through untouched. My test writes a mixed title followed by a normal feed. It checks that the title reads back with the exact replacements and that the following feed survives. It also checks that valid text with a tab is written byte for byte.